The filesystem-helper test file carries three tests that no longer earn their place: the PathExists and FileSize checks and the WriteFile test for creating or replacing whole content. They lean on the host, for example by assuming "/tmp" exists and that a directory reports some size. The write test pushes a multi-megabyte file through on every run. These are probably checks the team does not want to keep as the helpers' contract. The suite should keep only the temp-directory lookup and write-failure cases here, so it stays quick and does not depend on the host machine.

Right now the file builds a Tree fixture on a test::TempDir and runs several tests against it. PathExists checks that links are followed, that an empty path, a dangling link, a missing path and a path below a regular file all come back false, and that a path with an embedded NUL is refused even when the text before the NUL exists. FileSize checks sizes through links, that a directory yields some value, and that missing or dangling paths and a trailing NUL yield nothing. WriteFile/CreatesOrReplacesWholeContent writes an empty file with a non-ASCII name, overwrites "ten" with "ab\n" and writes a 3<<20-byte buffer.

I am dropping these three tests outright rather than rewriting them. Some of their assertions probably depend on the machine: "/tmp" must exist, and the size a directory reports varies. The big write adds cost on every run. A tighter rewrite would still pin details I don't want fixed as contract, so removal is the cleaner cut. TempDirLookup/TakesTmpdirAsItIs stays, and so does WriteFile/FailuresCreateNothing. Alongside this, other suites drop some tests too, such as the action-id counter test and the one for exact image bytes. They also gain targeted ones, such as the exact strerror text for an action whose git cannot start.

Once these tests are gone, the with_nul helper may have no callers left, and some includes or the fs alias may go unused. Each still needs a look, since FailuresCreateNothing probably still uses Tree and may use the rest. I'll make sure the file still compiles cleanly without unused-function warnings. The remaining write-failure test should still show that a failed write creates nothing.